Work posted to a serial queue while its pool threads are idle always pays for a full wake-up. In a request/reply pattern, such as a module answering the bundle, the chain of posts bounces between queues. Every hop parks a thread on the condition variable and then wakes it again, so latency suffers. A single busy lane is also pushed back onto the ready list after every task, even when nothing else is waiting. The goal is for a post that arrives just after a thread went idle to be picked up without a wake-up. Hand-offs must never be lost, and the thread limits must hold.

Today serialLoop takes the lane at the front of ready_, runs one task and then either drops the lane or pushes it back onto ready_. When ready_ is empty the thread counts itself in serialIdle_, may retire, and otherwise blocks on serialCv_. In deliver, every new lane placed on ready_ is followed by serialCv_.notify_one(). So a reply posted a few microseconds after the pool went idle always goes through a sleep and wake cycle. A lane whose queue stays busy is also rotated through ready_ even when it is the only one there.

I want one idle thread to spin briefly before it sleeps. kSpinBeforeSleep is 50 microseconds, and kMaxSpinningThreads is 1. The spinner drops the mutex and polls an atomic readyCount_ that mirrors ready_.size(), plus a stoppingFlag_ that mirrors stopping_. It calls _mm_pause between checks and, while the count stays zero, reads the clock only every 64 iterations. When the count is nonzero it takes the lock and checks ready_ again, because another thread may already have taken the lane. If the lane is gone and time remains, it lets go of the lock and keeps spinning. I keep the real condition under the mutex and use the atomics only as hints. That keeps the existing invariants intact.

The subtle part is deciding when deliver can skip the notify. I count spinners in serialSpinning_, which is only touched under the mutex. deliver wakes a thread only when ready_.size() exceeds serialSpinning_. The spinner decrements serialSpinning_ while it still holds the lock, just after its final check of ready_. Any post either lands before that final check, so the spinner finds it and returns true, or it lands after the decrement, so it sees no spinner and notifies. If spinForWorkLocked returns false, the thread goes into the ordinary predicate wait, which catches anything already in ready_. It also returns early when a spinner already exists or stopping_ is set, and then the caller waits as usual. serialIdle_ stays incremented around both the spin and the wait, so retirement and settledCv_ keep their current meaning.

The second gain is keeping the lane. After a turn, if ready_ is empty and we are not stopping, the thread keeps the lane for its next iteration instead of pushing it back. Fairness is untouched because nobody else is waiting. The loop's empty check has to consider this kept lane too, so a thread holding one does not go idle.

The edge cases are in shutdown and bookkeeping. shutdown must set stoppingFlag_ along with stopping_ so that a spinner leaves promptly, and it must zero readyCount_ when it clears ready_. deliver stores readyCount_ with release ordering after each push. The loop updates it with relaxed stores on pop and re-push, which is fine because the spinner always confirms under the lock. The header needs the new constants, the two atomics, the counter, the declaration and an updated comment on the idle policy. <immintrin.h> ties the file to x86, which I should probably check against the build targets.

A test should bounce work between two serial queues for a couple of thousand hops, over several rounds. The pool should fall idle between rounds, so every round starts with sleeping threads. The chain meets both spinning and sleeping threads, so a post that counted on a spinner that then went to sleep would stall it. The test should assert that the chain finishes, that the pool settles back to idle, and that the thread count stays within kIdleSerialThreads.